Numbers turn into text in many places in the installer: log lines, saved shortcut names such as "shortcut-N.lnk", rollback and unpack folder names, the OS and file version strings, the install date and the progress caption. Today some places use std::to_wstring and others use swprintf into fixed-size buffers, with format strings that must match their argument types. I want one shared way to write a number as plain decimal digits, with zero-padding where a fixed width is needed. That way every number reads the same and each call site has no buffer or format string to get wrong.

This file builds text from numbers in a few places. EntryLabel names an entry with an empty id "shortcut entry " plus its number. WriteShortcut makes the private file name from the pre-incremented run->nSaved. RefreshShortcuts reports the Vu_Xml::WIDE_BUFFER_CHARS - 1 limit and the counts left and unlogged together with SHORTCUT_ENTRIES_MAX. All of them call std::to_wstring today. Other files use swprintf with "%04u%02u%02u", "%d,%d,%d,%d" or "%ls ( %d/%d )" into wchar_t arrays whose size has to be kept large enough by hand. So the same job is done in two ways, and one of them depends on format strings matching argument types.

I'll add one helper, av::DecimalText, in a platform header and switch every call site to it, including the swprintf ones. I won't wrap to_wstring in a thin shim, because the padded forms such as the install date need a width argument, and to_wstring can't give one. The conversions in this file have no width. Each one becomes a direct replacement, and the file gains the include of "platform/number_text.h". The ++run->nSaved has to stay inside the argument so the counter still advances exactly once per saved file.

The helper has to take every type that reaches it: unsigned, int, the types of WIDE_BUFFER_CHARS and SHORTCUT_ENTRIES_MAX, DWORD, WORD, ULONGLONG, and the LONGLONG QuadPart. The error-text path passes static_cast<int>(code), so negative values must keep their minus sign just as to_wstring gave it. Large 64-bit values such as the rollback stamp must not be cut short. For a width like 4 or 2, I expect it to pad with leading zeros and never truncate a longer number. What it does with negative numbers and padding together still needs a look.

Tests should pin down 0, 1, and the largest 32-bit and 64-bit unsigned values. They should cover INT_MIN and other negatives, padding such as wMonth 3 at width 2 giving "03", and a value wider than the requested width coming out whole. Beyond that, the log wording in this file, like "shortcut entry 7" and the "at most N are handled in one run" line, should read exactly as before.